Loading a file into an editor's lines handles paths and errors differently from the rest of the code. It takes a std::filesystem::path and throws std::runtime_error. It should take a CP932 path string and report failure with the project's file error, leaving the existing text untouched.

Today TEditorStrings::LoadFromFile opens a std::ifstream on a std::filesystem::path and reads it whole through istreambuf_iterator. It throws std::runtime_error with "cannot open" or "cannot read" before passing the bytes to LoadFromBytes. That is one of the places here that use filesystem paths and a plain runtime_error. Elsewhere the code is moving to its own exception types, such as Exception and EListError, and to CP932 strings. I'll use the shared ReadFileBytes helper from Files.h, so path handling and the error type come from one place, probably EFileError. The fstream, iterator and stdexcept includes can then go, and the header drops <filesystem>.

I keep the single whole read before anything changes. A file that grows or shrinks during the read can't leave partial rows, and a failed read throws before LoadFromBytes touches the store. The header comment needs to say that the path is CP932 and that a failure raises the file error. Callers now pass path.string(). The test should check that a missing file throws EFileError, and that afterwards the text is unchanged, UpdateCount is zero and the caret depth is zero.